Several test sources, and at least one header, no longer match the project's clang-format style. Trailing comments are aligned by hand, some lines run past the configured column limit, and table initializers are spaced unevenly. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and unrelated formatting noise ends up in reviews. I want these files brought into line with the formatter's output so that a format pass leaves them unchanged. Test behaviour and every expected string must stay exactly as they are.

The settings-file tests currently depend on manual layout in several places. In KeyRulesOfTheFile, the trailing comments on the .ini text lines ("empty: the hint stays", "rounded" and the others) are padded into one wide column. The "twitterpw=" line is followed by its concatenation with ScrambleText("enc", "pw") and then more adjacent literals, all kept at a single indent. BadLinesAreSkipped… pads its comments the same way. The expected message-box text in UncreatableFileShowsTheBoxOnceAndStopsSaving sits on one line that is too long. The ScrambleText case table has extra spaces inside its columns. None of this changes behaviour, but a formatter run rewrites all of it every time, and that churn is what I want to get rid of.

The simplest fix is to accept whatever clang-format produces rather than change the configuration or hand-tune each spot. Adjusting the style to fit hand alignment would have to cover every pattern the tests use. Marking regions with format-off comments would just spread the inconsistency. Letting the tool decide keeps later edits clean. The same reflow affects other files. It splits long EXPECT_EQ calls in the thread-list, startup, run-cycle and activity-log tests, and it realigns the comments on the chkA…chkE members of Form, so this is one pass across the tree rather than a single-file edit.

The real risk is string content, so I check each reflow for meaning. The twitterpw expression keeps the same operands in the same order. "twitterpw=" + ScrambleText(...) + a run of adjacent literals still builds the same string, because adjacent literals join at compile time before the + applies, and indentation has no effect on that. Where the formatter breaks a literal in the middle, as with "…ワードB2：\r" "\nw2" in the run-cycle table and the "(" split in the startup report, the two pieces still join into exactly the original bytes. A split inside a UTF-8 sequence would be a concern, but these breaks fall at ASCII characters or at a full character boundary. Comment text only moves. Nothing I rely on is inside a comment.

I also check that comments stay on the lines they describe after realignment. "chkD of pair C" must stay beside checkc4, and "index out of range" beside checktime=9. Otherwise a later reader will misread which fixture line is meant to be bad. The ScrambleText case table only has its inter-column spacing changed. Its cases and their order stay the same.

No new test is needed, because the existing ones are the check. The whole suite should pass with every expected value unchanged. That matters most for the settings round-trip, the bad-line reporting, the message-box text and the ScrambleText table. In addition, running the formatter again over these files should produce no further changes.